Building the Sonaric front end with source files combined into a single translation unit (unity or jumbo style) probably fails. The SSML tag parser, the say-as interpreter and the English text normalizer each define the same file-local constant name for their diagnostics owner. These files should build together, with their diagnostics unchanged.

Right now the SSML tag parser defines `owner` as "Sonaric/SSMLTagParser" inside an anonymous namespace in `sonaric`. The `Patterns::compile` helper passes it to `FrontEndText::compileConstantPattern`. The say-as interpreter and the English text normalizer each define their own `owner` the same way. Anonymous namespaces in one translation unit merge, so when these sources are concatenated the name is probably defined twice and compilation stops. Separate builds hide this.

The smallest fix is to give each constant its own name: `ssmlOwner` here, and `sayAsOwner` and `normalizerOwner` in the other two files, then update every use. Inlining the string at each call would repeat the literal many times in the normalizer. A shared header with all owners would couple unrelated files. The string values stay the same, so log and error text does not change. I still need to check for any other file-local `owner` in the same namespace. A combined-unit build is the real test, along with a check that pattern compile diagnostics still report the same owner strings.